The ledger check benchmark measures only four cases: the pattern alone, an LMDB ledger that holds the returned ID, an LMDB ledger that lacks it so the pattern decides, and a Redis ledger that holds it. It never measures the ledger-only rule deciding a bounce whose ID the ledger does not have. That path has to confirm the ledger covers its retention and has no gap before it calls the bounce backscatter, and it may cost more than the others. A benchmark case is wanted for it, reporting p50 and p99 like the rest, so this path's latency is known and regressions show up.

BM_LedgerCheck fills a ledger with 10^4 filler IDs for ranges 1 to 3, an LMDB one for ranges 1 and 2 and a Redis one for range 3. For every range except 2 it also records the bounce's returned IDs. It builds TJudges with the ledger-only flag always false, labels each range, and expects backscatter for ranges 0 and 2 and not backscatter otherwise. It is registered with DenseRange(0, 3). Nothing times the ledger-only judgement of an absent ID, which is where a "not in the ledger" answer alone has to be trusted.

For that answer to be trusted, the ledger has to show it covers its retention and has no gap, and those checks are what I want timed. The evidence in the verdict tests now carries coverage and gap placement. The milter records gaps when a connection sends too many IDs. So the new case, range 4, needs a ledger whose cover date reaches back past the 14-day retention. I set the store's cover-since to LedgerNow() minus 30 days after the flush. Otherwise the rule would find the ledger still warming up and give a different verdict, not the path I mean to measure. Setting it for every ledger range does no harm: the union and found cases should not depend on coverage for their verdicts. Setting it after the flush is probably fine because the cover date is likely held apart from the records, but I should look at what SetCoverSince does.

The record condition has to change from "not range 2" to "range 1 or range 3". Otherwise range 4 would record the returned IDs and find them. The ledger-only flag in TJudges becomes true only for range 4. I would rather add a new range than change range 2. Range 2 measures the union rule's fall back to the pattern, and that comparison is worth keeping.

The expected verdict becomes backscatter for ranges 0, 2 and 4, so a wrong verdict in the loop fails the benchmark. Range 4 then checks that a covered, gap-free ledger-only judgement reaches backscatter and is not deferred or refused. It gets the label "LMDB, ledger only: not in it, covered, no gap", and the registration widens to DenseRange(0, 4).

I also extend the comment above the benchmark. It should say that case 4 looks at the gaps and the cover date as they are cached, so the figure reflects a warm check and not a cold read. It should also say the ledger's rules read the returned header blocks too. The timings stay p50 and p99 of wall time.